The strong-computer self-play test file does not match the project's formatting style. Its includes are out of alphabetical order, and the lambda in the suit-change check is wrapped differently from the formatter's output. Bring it into line so format checks pass and later diffs stay clean.

Within the one include block, this test lists "tests/engine/recording_presentation.h" before "engine/self_play.h". A formatter that sorts includes puts the engine/ path first. I am fine with that order, but only if recording_presentation.h does not quietly depend on something self_play.h pulled in ahead of it. That header still needs a look, or at least a build, to confirm it stands on its own. I prefer sorting it over keeping the old order with a blank line or a suppression comment, because there is no stated reason for the current order.

The other spot is in ChangesTheSuitInTheUsualWords. The EXPECT_TRUE over std::any_of with its lambda is laid out with arguments aligned to the open parenthesis. The formatter's style opens the lambda on the call line, gives the body its own line, and puts the streamed `<< next` after the closing parentheses. None of this changes behaviour. The loop still skips lines without "měním na" and counts each change. It checks that the following line names one of the suits, and it still expects changes to be greater than 0. So no new test is needed; rebuilding and rerunning this one is enough to confirm it compiles and behaves as before.